The render tool, the export dialog and the morph commands in the gallery and variations windows each check and describe an export in their own way. The remake command written into files can therefore drift between paths. I want one agreed description of an export (file, size, length, rate, morph target) that every path builds and checks the same way.

Today ParseRenderOptions fills in output, size, seconds, fps and morphTo as loose fields and returns them. Each later consumer probably works from those fields itself. The dialogs do the same with separate problem checks, and morphs go through their own StartMorphExport and RemakeMorphCommand. So a picture and a clip get their remake comment from one function, and a morph from a different one. I will have the option parser build one request object from the fields it already has. For a picture it does this only when a size was given, with zero seconds and fps and no morph target. For an animation it does this after the size check has passed, using the defaulted size, seconds, fps and morphTo. The writers can then call RemakeCommand(figure, request) instead of choosing an overload per kind.

In the picture branch, the options are still returned even if building the request fails. That needs a look: since the path and size were already checked there, building the request should probably succeed. The callers still need updating. The dialog now builds the request after it resolves the path, and both windows set morphTo and call StartExport. Tests should pin down two things. First, the morph clip's comment contains RemakeCommand built from the request. Second, the remake command read back from .png, .svg, .mp4 and .webm requests gives the starting figure, morph or not.